Data Matrix now reads and writes preset records like the other kinds, but the record fuzz tests do not cover it yet. A preset text that is damaged or hostile could leave the Data Matrix data or excluded-characters field without a terminator, end the data in the middle of a Shift-JIS character, or keep a size, rectangle, scheme, shape, alignment or quiet-zone value outside what the symbol table and panel accept. It could also leave the data check disagreeing with the stored status. I want Data Matrix fuzzed with the same guarantees the other kinds have, so malformed presets cannot corrupt later encoding.

The record fuzz harness keeps a table of cases. Each case names a kind, gives seed preset texts, a random seed and an iteration count, a checker run on every parsed record, and a writer used for round trips. Micro QR is the last case in the table, with CheckMicroQR asserting its invariants. Data Matrix has a kind row, a panel and its own preset reader and writer in the dm namespace, but nothing here mutates its records. Any bug in how dm reads bad text would only be found by hand.

The checker has to state what a Params_DataMatrix may look like after any input. Both text fields, data and excludedChars, must end inside their arrays, which strnlen against sizeof shows directly. The data must also stop on a whole Shift-JIS character, and WholeShiftJisPrefix already expresses that. The settings that index the symbol table need exact sets. squareSize is -2 (automatic) or 0 to 23. rectangleSize is -2 or 0 to 5. scheme is -2 or 0 to 5. The kind row notes there is no -1 between automatic and 0, so the checks must allow the gap and not a simple lower bound. shape is 0 or 1, textAlignment is 0 to 11, and quietZone is 1 to 100. I add text.bytes to the squareSize failure message so a failing input can be reproduced.

Field ranges alone miss inconsistent state. The data check and the status should agree with whatever was read. I call dm::CheckData on the record and require three things to line up: whether the data fits, whether gVexaGlobals->symbolData was filled, and whether dm::FormatSymbolSize returns something other than "?". I compare these against each other rather than forcing the data to fit, because oversized data is legitimate input and must simply be reported consistently. The checker needs DataMatrixUnits.h for those functions.

The seeds aim at the risky paths. One sets sizes past the table and unusual shape and scheme values, to test clamping. One is GS1 data with four hundred variable-length "(10)A" AIs and an unclosed "(1234567", plus a degenerate "()" excluded field, to stress AI parsing and length limits. One mixes a UTF-8 kanji with the <CR><LF><GS><HT> tokens, to test token expansion at character boundaries. One carries twenty thousand digits, far longer than the data field, to test truncation. I build the GS1 seed with a small lambda so its size is visible in the code. I set the final flag the way dm's writer needs, and I take the seed number and iteration count in line with the other cases.

Nothing else in this file needs to change. Probably I still need to confirm that kDataMatrixBarcodeKind and dm::WritePresetRecord are visible through the included headers. The tests should pin down that no sequence of mutations breaks these invariants, and that writing a parsed record and reading it back stays within them.